The editor benchmarks time frames back to back. Between those frames the editor's data, code tables and drawing lists stay in the CPU caches, so the measured frame cost is well below what a running host sees. In a host, about 16 ms of other work passes between frames: the host itself, the audio thread and other programs. We need a benchmark of frames paced the way a 60 Hz host paces them, with cold caches and audio running between frames. It should cover the Main page at rest with and without audio, and the Perform page with the looper playing. It should report how much of the surface each frame paints.

The benchmarks in this file time frames in a tight loop. The running-editor cases cover nothing changed, one knob turning, the Perform looper with its LEDs, and the first frame after a page switch. Each loop calls e.g->Frame() again immediately, so everything the frame touches is still hot in cache. Those figures show the work done but not what a frame costs in a real host, which is probably much more. The controls are also gaining DrawInputs overrides that fingerprint what each one draws, such as published values, the tempo, and the step index and phase. How well those help depends on what happens between frames, and a warm loop hides that.

I'll add BM_PacedFrame. It reproduces a host's rhythm outside the timed region. Each iteration first runs a "tick" with timing paused. The tick calls ProcessBlock(768), which at 48 kHz is about one 16 ms frame of audio, then Advance(0.016) on the host clock, then Idle() so the idle task publishes. After that it evicts the caches. Only e.g->Frame() is timed. There are three scenarios. Scenario 0 is the Main page with audio running, so published status moves. Scenario 1 is the Perform page with a one-bar loop recorded and playing. Scenario 2 is the Main page with no ProcessBlock, so nothing moves at all and only the cold-cache floor remains. I'll run scenario 0 at 72 and 100, and the others at 72. I'll fix Iterations(200) because each untimed iteration is costly.

For eviction I considered trying to flush specific lines. That is not portable and misses code tables and allocator state. A plain sweep over a buffer larger than the last-level cache is simpler and matches the story of "other work passed through". I size it from sysconf(_SC_LEVEL3_CACHE_SIZE) and fall back to L2 if that reports zero or less. I take twice that and clamp it to between 64 MiB and 256 MiB. The clamp is there because a VM may report a whole socket's cache and the run would get slower for no gain, while some systems report nothing at all. The sweep reads and writes one word every 64 bytes, stepping 8 uint64 at a time. The running sum goes through DoNotOptimize so the loop survives the optimiser. Writing matters too, because dirty lines force write-backs the way real traffic would.

Setup matters for the looper case. Scenario 1 sets the mode param and one loop bar, and presses loop-record. It then toggles choke across several ticks so the loop has content, and presses record again to close it. Before the timed loop I run 60 ticked frames, one second, so kept paintings and the base settle as in a running editor. Otherwise the first iterations would include start-up painting. I construct the evictor only after that warm-up so its allocation is not part of the settling.

Across iterations I average DamagedPercent into painted_pct, instead of taking the last value as the existing benchmarks do. In paced mode each frame can paint a different amount, for example when a step's phase only counts while it plays. A label names the scenario in readable form.

The file needs unistd.h for sysconf, algorithm for std::clamp and std::max, cstdint, and vector. The header comment should mention paced frames with cold caches. As for checks, scenario 2 should paint close to nothing once the DrawInputs fingerprints are in place. Scenario 0 should paint only what published values changed. The timed figures should sit well above the warm BM_ frames, which confirms that the eviction actually takes effect.